The rasterizer test sources and the raster header do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments sit two spaces after the code in some places and one in others, tiny helpers are squeezed onto one line, and short enums are written inline. Running the project's formatter over these files therefore rewrites them, which buries real edits in review noise. I want these files brought into the house style so the formatter leaves them alone, without any change to what the code or the tests do.

In the 3D raster test file the helpers `R` and `B` are one-line function bodies. The vertex list in `Square`, the description string in `NearerPolygonWinsInEitherOrder`, the depth expectation in `TestedTextureDrawsOnlyOverHalfAlpha`, the case list in `TwoBytePixels` and the polygon and row expectations in `WrappedTexture` all run past the line width used elsewhere. Trailing comments after `EXPECT_EQ` calls and after `r.ClearDepth()` have two spaces before the `//`, and the closing `}  // namespace` does too. None of this is wrong in behaviour; it is simply not what the formatter produces, so anyone who formats a file they touch gets a pile of unrelated edits.

The need is consistency, not a fix. I want every file the formatter covers to be stable under it. The sibling test files and the raster header carry the same patterns: an enum `Case::result` written on one line, a one-entry `kRasterMaxVertices` enum, aligned comment columns in the mode and vertex-index enums that were padded to suit two-space comments, and long `PixelPoly`, `MakePoly` and `EXPECT_EQ` streaming lines. So the work spans those files as well, and I will run the formatter across all of them rather than tidy one file by hand.

I could instead loosen the formatter configuration to accept the existing style, but the rest of the tree follows the stricter rules. One-space comments, short functions expanded to full bodies and enums broken one enumerator per line are what the configuration asks for, and bending it for a few test files would just move the inconsistency elsewhere. Hand-editing only the worst lines would also leave files that still change on the next format run. Taking the formatter's output as it is gives a result that stays put.

The things to watch are the places where wrapping could change meaning. Breaking a long `<<` chain or a brace initializer list is purely lexical, so the vertex values in `Square`, the `Case` entries in `TwoBytePixels` and the four packed pixels in `WrappedTexture` must come out identical in value and order. The `(int32_t)(0.5 * 32768 * 65536)` expression and the `kClearedFixedDepth` fallback in the ternary must stay intact when the call splits across lines. Realigning the enum comments in the header must not touch any enumerator value; `RASTER_FLAT` through `RASTER_TEXTURE_PERSPECTIVE_SMOOTH` and `RV_X` through `RV_COUNT` keep their numbers, and `KW_RasterPoly` keeps its members in the same order and types.

Nothing outside formatting should move. No identifiers are renamed, no test is added or removed, and no expected value changes. Comments keep their wording and only lose a space or shift column. The header is included widely, so a whitespace-only edit there costs a rebuild but carries no API or ABI change. Other files in the tree may need the same pass, and that still needs a look.

For verification there is no new behaviour to pin down. The existing raster, 3D raster and fill suites should build and pass exactly as before, which shows the wrapped initializers and expectations still hold the same data. Running the formatter a second time over these files should produce no further edits, confirming they are now stable under it.